The Win32 dialog helpers still lean on a global application state and on manual cleanup. One dialog-setup overload reaches for the global state. The bold dialog font has to be freed by an explicit call, and nothing guarantees that call happens. The portable code is being reworked so that it hands back messages to show instead of showing them itself. The Win32 side has no common way to load the app's strings and present those messages. I want the desktop UI layer to show such messages, captioned with the product name, and to free the bold font automatically.

The helpers in this file work like this today. `createBoldFont` copies the stock system font, makes it bold and stores a plain reference in `state.boldFont`, or 0 on failure. `deleteBoldFont` must be called to run `DeleteObject`. `centerWindow` takes an `AppState&` it never uses. `applyBoldFont` returns 1 or 0 as an int and converts the ref through `toHfont` just to cast it back into a `WPARAM`. `setupDialog` has a second overload that takes only the window and pulls the state from `appState()`. That overload lets dialogs quietly depend on the global. The font's lifetime rests on someone remembering the delete call.

The other files show the wider push. The profile-name dialog now calls `acceptProfileName` with the registry and the typed text and gets a result back. It no longer passes the state and dialog handle, so the portable side presumably stops raising message boxes on its own. The settings pages are moving to plain control-state data that the Win32 layer renders. That means this layer needs a way to turn a message description into a box on screen. A message carries a text id, an argument and a style. It also needs a safe way to load string resources into fixed buffers.

For strings, I'll wrap `LoadStringW`. A capacity that isn't positive means "use the default size", and whatever is asked for is clamped to the span's real size. The important edge case is an empty target. `LoadStringW` with a size of 0 doesn't copy; it hands back a pointer into the resource. So the wrapper has to return 0 early rather than call it. When loading fails, the first character is zeroed so callers never read stale text. For messages, the caption comes from `IDS_PRODUCT_NAME`, and the format string comes from the message's text id. `formatText` fills in the argument. The box is owned by the given window, falling back to `state.hwndCurrent` when none is passed. The single-message function returns the `MessageBoxW` result so a caller can act on the answer. A companion function shows a whole list in order.

For the font, I'd rather give `state.boldFont` an owning wrapper whose deleter calls `DeleteObject` than keep a paired delete function. A failed lookup of the system font just resets it. `applyBoldFont` keeps checking `get() == 0`, now returns a bool, and passes the raw ref straight through as the `WPARAM`. Keeping the global overload of `setupDialog` would undo the point, so it goes. `setupDialog` and `applyBoldFont` take the state as const, since they only read it, and `centerWindow` loses its unused parameter.

Several things elsewhere have to change with this. The header needs the new declarations and signatures. The type of `boldFont` in the app state has to become the owning wrapper. Every caller of `deleteBoldFont`, of the single-argument `setupDialog`, and of `centerWindow` with a state argument needs a look. The sizes used for the caption, message and formatted buffers have to exist wherever they are expected.

A test should pin down the string loader's edges. A zero or negative capacity uses the default. A capacity beyond the buffer is clamped. An empty buffer returns 0 without touching anything. An unknown id yields 0 and an empty string. `applyBoldFont` should return false when no font exists. Showing a list of messages should present each one once, in order. The owner fallback to the current window should also be checked.